When an output file already exists, the program asks "Overwrite (YES) or Append (No)". Today Return presses the first button, "Yes", so a reflexive Return empties the user's file. A question that can empty or replace a file should let the caller name the answer that keeps it, and the keyboard should start on that answer, with Return bound to it. Separately, keys typed while a dialogue is being shown again can be handled before the keyboard is back on the widget the user left, so they land in the wrong place.

In message_box the first choice always becomes the Fl_Return_Button, and nothing sets the focus, so Return answers with choices[0]. For the open_output question that is "Yes", which overwrites. I am adding a keeping answer to gmDisplayMessageBox, defaulting to GNOT_GIVEN, which probably reaches message_box as req.keeping. There I pick the index whose answer matches it, and fall back to 0 when nothing matches. That one button becomes the Return button, and I call take_focus on it. I could move only the Return mark and leave the focus on the first button, but then Space and Return would press different buttons, and the message box keys should agree. I take the focus before box.show(), so no key the user types after the box appears can reach a button before the focus is set. open_output then passes GANSWER_NO.

The second problem is in wait_for_event. It calls pump(), and pump ends with Fl::check(), so pending key events are dispatched before keyboard_->route() puts the focus back on the widget the user left. I am splitting pump into show_changes, which does the realiser sync, the first-time pictures and sync_timer, followed by Fl::check. wait_for_event will then call show_changes, then route, and only then Fl::check. pump keeps its old behaviour for its other callers. The header declares show_changes next to pump.

The keyboard tests should pin down two things. Return on the "Output file already exists" box answers No and appends; with no keeping answer given, Return still presses the first button. A key typed into a dialogue that is shown again should reach the widget the user left there. The shared helpers such as settle and code_after are moving into a common test header, so these tests can use them too.